Today an undetermined condition in the report gives no sense of how close it is to being settled. Testers can't tell whether a few more calls would decide it or whether it is hopeless. The report also treats everything as a single day's dispersion, even though calls may span several test days. Undetermined conditions should show roughly how many more similar calls would settle them, pass or fail, and the report should know which day each call belongs to. That way multi-day testing can be planned and read correctly.

The header's Report holds one `dispersion` per rate, described as the day's, and a Group carries its verdict and a short `why`. An Undetermined group says nothing about how far it is from a verdict. Nothing records which test day a call was on, so a run spread across sessions is probably lumped together. I want each Group to carry `callsNeeded`: zero when settled, otherwise the number of further calls like its own, at its pooled rates and its own dispersion, that would likely make the verdict pass or fail. The search has to be bounded, so I cap it at `kMostCallsNeeded` and return the sentinel `kTooManyCalls` when it goes past that. The page can then say "more than" instead of printing a huge number. When there are no limits, the answer is just how many calls are still missing to reach `kMinCallsToPass`.

The Report also gains `days`, one entry per call in call order. I'm renaming the dispersion comment to "common figures" because it is no longer strictly a single day's. Computing days and the projection happens in the implementation and still needs checking there. Tests should cover several things. A settled group reports 0. A hopeless case gives `kTooManyCalls`. Calls spread over several days get distinct day numbers.